Three problems in the main window. A preset with many channels makes the window grow taller than the screen. A device whose power status keeps changing stacks up warning boxes. On X desktops, the log and configuration keys (Ctrl+Alt+F2, Ctrl+Alt+F12) are taken for console switching and never reach the program. The window should stay on screen, show one warning at a time, and keep those shortcuts usable.

Right now onDebugPowerChanged calls kl::Kernel::showWarning for every change. That probably blocks and opens a fresh box each time, so a status word that keeps flipping stacks boxes. I'll use a non-waiting warning opener that returns the box. The window keeps it in a QPointer<QMessageBox> so the pointer clears itself when the box deletes on close. While the box is visible, a new change just replaces its text. The strips sit in a scroll area. I'll make it scroll vertically only and keep its minimum width equal to the contents' minimumSizeHint plus the vertical scroll bar and frame. That way extra channels add scrolling instead of height. I'll recompute the width through an event filter on the strips' contents, reacting to LayoutRequest and Show. The filter is removed in the destructor before ui is deleted.

The shortcuts also get Ctrl+Shift variants. The dialogs go through kl::Kernel::runDialog so a test can intercept them. Tests should check that each key opens its dialog whatever has focus, and that an eight-strip preset leaves the window within the screen.